Scenery packages whose folder names contain a colon or a backslash, such as "f odd:name" or "g back\slash", are found by the scan, but their library.txt is never read. Their exported entries never appear. On this platform those are ordinary name characters. Such packages should have their libraries read like any other, so their EXPORT lines resolve.

Today the library scan finds all eight packages, but the file mapper refuses any path containing ':' or '\'. So for "v/a.obj" only a.obj from the ordinary package shows up, and f.obj and g.obj are silently dropped. The path validation probably treats those characters as drive or separator markers from another platform. Here they are legal inside a file name, so rejecting them loses real user content. The fix belongs in the name check itself, not in special-casing library loading, so every reader of mapped paths agrees. I still need to check where else that check guards paths, and make sure '/' stays the only separator and that "..", absolute paths and link handling are untouched. The hostile-mirror tests rely on those.

In the existing test, I change the comment so it says these names are read like any other. The entry count for "v/a.obj" goes from 1 to 3, with entries in package order: a.obj, f.obj, g.obj. That order follows the package letters in the test, which I expect reflects the sorted scan. The assertions that bad headers are still logged as errors stay as they are.